If the editor is cleared while a table column border is being dragged, moving the mouse still inverts a dotted line over the new content, leaving stray marks. The drag feedback should stop once its table is gone. Releasing the button should leave the new document intact.

Today StartResize registers a XOR drawer on the root formatted data. It is a lambda that captures only `cols`. Each mouse move makes it call InvertDottedLine on the data's canvas. Nothing ties that callback to the table's lifetime. If Clear() destroys the table mid-drag, the drawer stays assigned and keeps painting over whatever is now in the editor. Clearing the drawer from the table's destructor would also work, but it would couple the destructor to drag state.

My plan is to let the lambda hold a weak_ptr to the table's FAlive token and return early once it has expired. That probably means adding FAlive as a shared_ptr member owned by the table. The test should start a drag, move, then clear, append and format. It samples a pixel where the line would fall, moves again, and checks that the pixel is unchanged. After mouse-up, exactly one item should remain.